The inventory dialog lets a user reorder plot items by swapping two of them through the plot window, but nothing checks what that swap does. I want it pinned down. The records and their names should trade places, and derived items should keep pointing at the right parent. A swap that would put a derived item ahead of its parent should change nothing, because otherwise item dependencies quietly break.

The window's swap probably hands the work to SwapInventoryItems, along with the window's links: shades, regions, the anchored and equation labels, label colours and the active map item. That is the route the dialog takes. So a Layers test against the window itself covers more than a test of the inventory alone. I'll build three explicit items of type 201 ("x", "x^2", "x^3") and give item 0 the name "uno". Then I'll make item 2 derived from item 1: Derivation 1, Parent 1, Parent2 -1. Writing these fields by hand keeps the setup small, and the swap only needs the parent fields to decide whether the order is allowed.

The test should pin down two things. First, swapping 1 and 2 would put the derived item before its parent, so it must return false and leave item 1's formula text as "x^2". Second, swapping 0 and 1 must succeed and exchange Texts[1] in both directions. The name "uno" must move with its record to index 1. Item 2's Parent must be remapped from 1 to 0, so the derived item keeps following the same formula. Parent2 is not checked after the swap.